The COM helper code is copied across several audio source files. Each one keeps its own `check` that throws a failed HRESULT. Several repeat the `reinterpret_cast<void**>(x.put())` dance for calls that return an interface through a `void**`, and some carry their own CoTaskMemFree deleter. The copies can drift apart, and the casts make the device-opening code noisy. I want one shared definition of these helpers, used by the tone player, the recorder, device enumeration and the engine, with no change to how failures are reported.

In this file, the tone player and recorder code uses its own anonymous-namespace `check` that throws the HRESULT when FAILED(hr). The callers catch that as their failure code. The file also casts `enumerator.put()`, `client.put()`, `render.put()` and `capture.put()` to `void**` by hand for CoCreateInstance, Activate and GetService. The same `check` exists in the device-listing file and the engine. The engine also has a private `out` template, and the device listing has a `TaskMemFree` deleter that another file repeats.

I'll move `check`, `TaskMemFree` and `out` into the COM pointer header next to `Com`, inside the tolvek namespace. I can't keep the local copies beside the shared ones. An unqualified `check` would then resolve to both the anonymous-namespace overload and the one in tolvek with the identical signature, and the call would be ambiguous. So every local definition has to go in the same step. `out` takes `Com<T>&` and returns the cast `put()` slot, so behaviour is unchanged. The header needs objbase.h for CoTaskMemFree. Every file that uses these helpers needs to include the header; the file that only gets TaskMemFree gains the include. I should also check that nothing else, such as a free `out`, clashes.

The exception type stays HRESULT, so the existing catch sites still match, but I'll give them a quick look. There's no new logic to test beyond a build. A small test could pin down two things. `check(S_OK)` doesn't throw, and `check(E_FAIL)` throws that same HRESULT value. Also, `out(holder)` refers to the holder's slot, so an object written through it ends up owned by the holder.